The recorder records only from the default input. It offers no way to list input devices or pick one. It also cannot see the recording mixer lines (microphone, line-in and so on), choose which line is recorded, or read and set the input volume. Users of the recording interface need all of these, so that someone with several sound cards or inputs can record from the right source at a sensible level. Until a device is chosen, every query should return a harmless empty value and every change should do nothing. An open mixer must be released when the recorder goes away.

The recorder class already has a section reserved for devices, mixer lines and input volume, with a note that a separate part implements it. The public half and the private half of that section are both empty. A raw `hMixer` handle is kept as a `std::uintptr_t`, and `DeviceIndex` is probably already a member. Only the wave-in platform header is included, so the mixer side of the platform layer is not reachable from here. As a result, callers can start a recording but cannot say where it comes from or how loud it is.

The public surface follows the model users expect: a device list with names, a device selection, and then a list of lines for that device. I define mixer line i as source line i of the selected device's recording destination, so that a line index means one concrete thing. Selecting a device opens its mixer, closing any previous one first, and sets the device the next `StartRecord` opens. If the index is out of range or the device cannot be reached, the call returns false and recording falls back to the default input. A line's type is given as a plain component code. Index -1 asks about the selected line, and selecting -1 records no line. Volume is exposed as 0 to 65535. A read returns channel 0, and a write sets every channel, because a single slider is what callers want.

Behind that I add private helpers over a `platform::HMixer`. They find the recording destination, count destinations and sources, read source names and types, look up a control ID for a line, get and set a per-source volume, and drive the multiplexer selection. A small per-channel volume struct holds channel 0 and channel 1 the way the engine keeps them, which keeps the "read one, write all" rule in one place. I need to include the platform mixer header, and the devices part of the source must implement all of this. I still need to confirm that the platform header provides `HMixer` and the calls these helpers need.

The harder part is closing the mixer. The obvious place is the destructor, but the destructor body stops capture, and the mixer must stay open until that is done. Members are destroyed after the destructor body runs. So a member whose own destructor calls `CloseMixer` runs at the right time without touching the destructor, which lives in another part of the class. It holds a non-owning back pointer to the engine. This is only sound if the recorder is never copied or moved, and I still need to check that.

For edge cases, I need to work out what happens with no mixer open. Every query must return 0 or "" and every change must do nothing, including volume writes and line selection. A device may also have no recording destination (the destination index is -1) or no selector, and then selecting a line returns false. Line indices outside the source count must be rejected. Reselecting the same device must close the previous mixer rather than leak it.

Tests should pin down several things. With nothing selected, queries return 0 or "" and changes do nothing. `SelectDevice` rejects out-of-range indices and leaves the default input in use. The selected line round-trips through select and query, with -1 meaning none. `MixerLineType(-1)` matches the type of the selected line. A volume write followed by a read returns the written value on channel 0. Destroying a recorder that has an open mixer closes it after capture has stopped.